Each wobble sphere test sets itself up with the same four lines: open a hidden test window, assert it is ready, load the scene's assets, assert those are ready. The bump-environment tests repeat the same pattern. The ordering rule hidden in those lines is easy to break when a new test is written: the assets must load while the window's context is current, and must be released before the window. I want one shared way for a scene test to get a ready window with its assets loaded, checked by a single assertion whose message covers both kinds of failure.

Today every WobbleSphere test in this file declares a `GlTestWindow`, asserts `isReady()`, declares a `WobbleAssets`, and asserts `assets.ready()`. The failure message says only that data/hisphere.ebr is missing. The order of those two locals is what makes this work. The window is built first, so its context is current while `WobbleAssets` loads the sphere. Locals are destroyed in reverse order, so the assets release their GL objects while that context still exists. Nothing states this rule. It holds only because every test happens to put the lines in the same order, and the bump-environment tests copy the same pattern with their own assets.

I'm adding a small template to the test helper header, next to `GlTestWindow`. It holds a `GlTestWindow` member followed by an `Assets` member. Members are constructed in declaration order and destroyed in reverse, so the ordering becomes part of the type instead of a habit. Its `ready()` returns the window's readiness and the assets' readiness together. Each test then becomes one declaration, one assertion, and a reference named `assets`. Keeping that name means the rest of each test body stays exactly as it is.

I considered a gtest fixture class per suite, like the one I'm giving `GLWindowPresent`. It doesn't fit here. The wobble tests need different window sizes (32, 64 and 16), and the bump tests go up to 1024. A template constructed inside each test keeps the size at the call site and works for any scene's asset type. A plain helper function returning both objects would not work well either, because the window and its context have to stay put while the assets live.

There is one behavioural difference I have to accept. Before, a window that failed to open stopped the test before `WobbleAssets` was ever constructed. Now the assets are constructed whether or not the window is ready, possibly with no current context. `ready()` checks the window first, so the test still stops before drawing. However, the assets' constructor and destructor will then run without a context. I still need to look at whether `WobbleAssets` and `BumpEnvAssets` cope with that quietly, for example by failing to create GL objects rather than crashing. The failure message has to reflect the merged check. It becomes "no window, or data/hisphere.ebr missing from the run folder", and the bump tests get the matching wording.

Beyond this file, the bump-environment test file needs the same conversion. The helper header also gains SDL's header for the event-dropping helper the window tests will share. Since these tests create and tear down many short-lived contexts, a new context could land at the same address as a released one. The compatibility layer's per-context table would then carry stale state across tests. That is why the layer needs to forget a context on release, and that gets its own test.

The tests in this file should keep pinning down what they already do: the phase comes from the tick counter and time from the show, the sphere moves every frame at long uptimes, the source model stays untouched, the outline wobbles, nothing draws once the span is over, and undeformable models are drawn as they are. Their bodies are unchanged, so they should pass as before, and that is the check that the shared setup builds the same state as the old locals did.